The sharing-window test driver can only run its two Zorvel List windows in strict alternation, passing a turn back and forth through two pipes. That never exercises the hard case: two windows adding entries at nearly the same moment while each one's data file lock, file watch and pause are active. We want a way to run both windows concurrently, each adding its entries at slightly random times, and then report how many it added, how many its list holds, and how many message boxes appeared. Any box still counts as failure.

Right now the driver opens argv[4] for reading without blocking and argv[5] for writing, and it returns 2 if either open fails. The "first" window writes a token so the other starts, and each add waits in WaitTurn for the other window's token. Because of that, the two processes can never collide on the shared data file. That is the case most likely to produce a lock conflict, a missed watch notification or an error box, so it is the one I want covered.

I'll keep the existing usage and let "-" in the pipe arguments select the new mode. I check only argv[4], and "-" is passed for both. In that mode I skip both opens, leave the descriptors at -1, and apply the failure check only when the pipes are actually in use. The concurrent loop comes right after the window is set up, so it reuses the same kana field, 追加 button and ReportingBoxes counter. I seed rand from the pid so the two processes don't wait on the same schedule. Before each add I wait under 50 ms, then type name-i and click add as before.

After the last add I wait 3000 ms, because the other window's final adds arrive through the watch and the counts would otherwise be read too early. I print the number added, dlg.roster().Count() and boxes.shown, and I exit nonzero if any box appeared. The roster count is printed but not checked here. Whatever launches the two processes should probably compare it against twice COUNT. That launcher, presumably a script or test harness elsewhere, still needs a look so it actually starts a "-" run. The header comment also needs to describe the new mode.